Several tests in this instance/playback test file hand-roll their own polling loops. Each starts a timer, checks a condition, sleeps 50 ms and gives up after 20 s. One example is waiting for a process to show up in the sound server. Another is waiting for the libav plugin to be mapped. This duplicates logic the shared test support already provides, and it blocks the thread while it sleeps. The tests should use the common waiting facility so polling works the same way everywhere.

There are two open-coded busy-wait loops here. `plays_into_sound_server` runs a QElapsedTimer and checks `sink_inputs_of(pid)` until it is non-empty, sleeping 50 ms with QThread::msleep, for up to 20000 ms. The libav test in `TheLibavPluginLoadsOnlyForAListThatNeedsIt` does the same around `libav_mapped(pid)`, then checks the condition once more for its EXPECT_TRUE. The support header `tests/support/event_loop.h` probably offers `qub::test::wait_for(predicate, timeout_ms)`, which returns whether the predicate became true in time. I still need to confirm its exact semantics, in particular whether it checks once more at the deadline and whether it runs the event loop rather than sleeping. Pumping events is probably the nicer behaviour for tests that also read process output.

I'll turn both loops into one-liners that capture `pid` by value, with the 20000 ms limit unchanged. In the libav test, the EXPECT_TRUE wraps the wait's result directly. That drops the extra re-check of `libav_mapped`, which is fine because the wait reports the last observed state. Once nothing else uses them, the QElapsedTimer and QThread includes go, and the new header comes in. No new test is needed. The existing tests must still pass, and the sound-server helper must keep returning true on the first sighting, as its comment requires.